Keeping idle connections from lingering currently costs too much on busy keep-alive connections. Every read of a request arms a timeout and then cancels it, which adds a system call and a cancelled handler to every exchange. The idle limit should behave exactly as it does today, just more cheaply. Connections that sit silent past the limit still close quietly. Each new request starts the limit afresh, so a client that keeps asking is never cut off between requests.

Right now `HttpConnection` relies on the beast `tcp_stream` timeout. `ReadHead` and `ReadBody` call `stream_.expires_after(idleTimeout)` before each read, and `OnHead` and `OnBody` call `expires_never()` once the read ends. That means the timer is armed and cancelled around every request, paying a syscall and an aborted completion each time. I'd rather own a single `steady_timer` per connection, built on the stream's executor, and keep a plain `readDeadline_` time point beside it. Arming a read then only writes the deadline, and clearing it sets the deadline to max. The timer is restarted only when it isn't already waiting, or when its current expiry lies beyond the new deadline because the limit got shorter. When the wait ends before the deadline it finds, it simply waits again. An aborted wait means a newer wait has taken over, so it returns without acting. The handler captures a `weak_ptr`, so a pending wait doesn't keep the connection alive.

Some edge cases need care. `OnReadFailed` has to clear the deadline too. `Upgrade` must cancel the timer before `stream_` is moved into the WebSocket session, or a late expiry would act on a stream the connection no longer owns. The drain before closing probably needs the same deadline handling, and that still needs a look. I also need to check what `OnReadDeadline` does once the deadline has really passed: it should close the connection. For tests, the existing idle test must still see silent connections closed. A new test should keep sending requests for several times the limit and never get cut off, then see the server close once it goes quiet.